Games that call game_save or game_load get nothing useful today. Neither is registered as a script function, and a load request coming through the room-change path is silently dropped. Scripts need both to work so that players can save progress to a named file and restore it later.

Right now InitFunction_Game registers room and event functions but nothing for saving or loading. HandleRoomChange already has a -300 case, alongside the -100 and -200 sentinels that F_game_end and F_game_restart set. That case only resets New_Room to -1, with a comment saying saved games aren't supported. So a load request is dropped. I'll follow the restart pattern. game_save can call SaveGame right away with the filename. game_load shouldn't tear down state in the middle of a script event, so it records the file with SetPendingGameFile and sets New_Room = -300. HandleRoomChange then calls LoadPendingGame at the safe point, just as restart defers StartGame.

Both functions take one argument. A non-string argument should probably become an empty filename, not cause a crash, so a small ArgText helper returns the string or empty. I still need to check how SaveGame and LoadPendingGame handle an empty or missing file. A test should save, change state, load, and confirm the state comes back on the next room change. It should also confirm that loading a missing file doesn't break the room loop.